The end-to-end tests count controller requests and wait for connection states through small per-file helpers: `RequestsSeen` in some files, `RequestsSoFar` in others, plus `HeardAfter` and `RestartOnNewPort`. These are thin wrappers over what the main fixture and the simulated controller already expose, and they come from separate helper headers. This spreads one concept across several names, and a reader has to look up each wrapper to see what it checks. I want the events tests, and their siblings, to use the shared end-to-end fixture and the controller's own statistics directly, so that every test states its request counts the same way.

In the events test, a request count is read with `RequestsSeen(Controller())` before a step and compared with the same call afterwards. Each test reads it several times. `ASecondSubscriberAndAGetAreServedFromTheEventDatabase` checks that a cached subscribe and a GET do not reach the controller. `UnsubscribeStopsEventsAndTheLastOneEndsTheControllersSubscrip...` checks that only the last unsubscribe, and a fresh subscribe, add exactly one request, and that unsubscribing a stale cookie adds none. The helper comes from `e2e_client_calls.h`. The reconnect tests do the same thing through `RequestsSoFar` from `connection_watch.h`. The simulated controller already hands out a `SimStats` with a `requests` field, and `WaitStats` is used on it, so both wrappers only rename a plain field read.

I will drop the wrappers rather than unify them under one new name. Writing `Controller().Stats().requests` at each site says exactly what is compared. It needs no extra header, and it matches how the `WaitStats` predicates already read `s.requests`. Keeping one wrapper would still leave a reader asking whether it filters or adjusts the count. The include moves to `e2e_fixture.h`, which I expect to be where `EndToEndTest` and `Controller()` come from. I still need to check that it also brings in everything the events file uses: `SendCmd`, `Subscribe`, `SubscribeWithFilter`, `Unsubscribe`, `Describe`, `WaitEvent`, `Answer` and `ClientProcessId`. I also need to check that whatever `EventsTest` derives from no longer depends on `ClientCallsTest`.

The same cleanup goes through the sibling files. `CommandsTest` becomes an alias of `EndToEndTest`, and `FilesTest` derives from it while keeping its own `ScopedTimeScale`. `RestartOnNewPort` becomes `RestartController`. `HeardAfter(client, n, state)` becomes `WaitStateAfter(...) != 0`, which assumes that function returns zero when the state never came; I should confirm that before relying on it. In the reconnect file, `ManySubscriptionsTest::SetUp` currently subscribes to scanner reports and waits for the restarted controller to be found again at its new port. If `RestartController` now gives the session a controller it can reach without that scan, the wait and its comment go. That depends on what `RestartController` does, and I have to verify it rather than assume it.

The edge cases are in how the counts are snapshotted. Several reads happen around asynchronous work. For example, the count after the last unsubscribe must be exactly one higher. If the field read is a live snapshot while the old helper probably waited or synchronised first, an assertion could race. `Stats()` needs a look to see whether it is a synchronous query to the simulator. The stale-cookie check must still see zero new requests alongside the "no index for cookie" text and `E_INVALIDARG`. The cached-unsubscribe case must still see `ROB_S_ANSWERED_FROM_CACHE` with no controller traffic.

No behaviour under test changes. The assertions keep their expected values: the same offsets of zero or one, and the `1 + 1 + kBatches` sum in the batch test. The events the sinks receive stay the same ("250", "260", "7", "9"). So the tests themselves are what pins this down. They should pass unchanged in meaning, and a wrong count anywhere would show that the direct read differs from the old helper.

Once no file includes `e2e_client_calls.h` or `connection_watch.h`, those headers and their build entries can probably be removed. I will search for any other user of `RequestsSeen`, `RequestsSoFar`, `HeardAfter` and `ClientCallsTest` first.